Adding a file-system recogniser should need only its own file pair and one table row. Today the kinds' display names and the partition types that send partitions to each prober live elsewhere. JFS, like the other families, should declare these itself, so nothing else needs editing.

Right now the JFS prober lists only the bare kind code FS_JFS in kJfsKinds. It names the probe, the recogniser recover_JFS and the magic rows kJfsMagics. It says nothing about the name a volume list shows for JFS, or which partition types should reach jfs_probe. So those facts probably sit in the volume-list code and in the partition-table kinds, and every new family has to touch them too. The header now gives fs_prober_t kind rows that pair a code with a name, plus a list of routes. I'll move JFS onto that: kJfsKinds becomes one row, FS_JFS with the name "JFS".

For the routes I use the shared FS_LINUX_ROUTES helper rather than spelling out the 0x83, GPT Linux file-system and GPT Windows data routes by hand. That keeps all the Linux families the same. I give JFS order 1, first in the Linux family, ahead of reiser at 2, ext2 at 3 and so on up to ZFS at 10. That order is the JFS-before-the-rest choice I'm assuming the routing tables made until now. That still needs checking against the current partition-table code. Unlike LUKS, JFS needs no extra GPT class.

A test should pin three things. A Linux 0x83 partition on the Intel, Sun and Mac kinds reaches jfs_probe first. A GPT Linux-data partition does the same. A found JFS volume shows as "JFS" in the list.